Each caller that runs an analysis (the CLI report, the main window, the fuzzer, the benchmark, and the page test fixture) wires together the state, the grid, the reader hooks and the symptom table by hand. That repetition drifts easily. The analysis pipeline should sit behind one object, and the test fixture should build it the same way the window does.

The page test fixture declares a bare AnalysisState member next to its SymptomTable, and includes analysis_state.h to get it. The analysis pipeline is now an Analysis object, and the fixture has to follow. Analysis is built from the symptom table it reads and holds that table, so the fixture member becomes Analysis analysis{symptoms}. The member order matters: symptoms is declared before analysis, so it is constructed first and outlives the reference. If the order were reversed, analysis would bind to an unconstructed table. That is the same constraint the window notes for its own members. I keep the member name analysis so the tests that use it probably need little change. They still need a look for any direct field access such as AnalysisDone or Items.

The include changes. analysis_state.h gives way to analysis.h. I also sort the include block alphabetically, which moves quorvane_error.h and window_services.h into place. No behaviour changes. The fixture compiling and the existing page tests passing is what pins this down.